Several entry forms each build their own 登録 and ｷｬﾝｾﾙ buttons, stacked vertically at a fixed size. Any change to that arrangement has to be repeated in every form. There should be one shared way to get this register/cancel column, so the forms stay identical and are easier to maintain.

In the tovra namespace, this file already has small shared builders. entryButton makes a push button that never becomes the default, and there are helpers for amount fields and number lists. Forms probably still create their TourokuBtn and CancelBtn by hand and each applies its own size and layout. I'll add a helper that builds both buttons through entryButton, sets each to 126×32, stacks them in a new QVBoxLayout and returns that layout. The caller is left to place the layout. The forms need to keep pointers to the buttons so they can connect signals, so the helper also hands them back through two out-parameters. A single returned widget would hide them.

The header needs the declaration and a forward declaration of QVBoxLayout, and this file needs the QVBoxLayout include. Forms that still build the pair themselves probably need switching over, and each one needs a look. A test should check the object names, the captions, the fixed size, the top-to-bottom order, and that neither button is a default button.